When a run stops partway through an upload, the next run starts that archive over from the first byte. Every earlier try also leaves its temporary file on the server, both in the upload folder and in folders the settings named before, and nothing ever removes them. A resumed run should continue the part an earlier run stored, as long as its beginning still matches the archive. After a verified delivery, it should clear what earlier runs left of that archive on the same server. Files it cannot remove stay in the record for a later run, and the delivery still counts.

Today `Upload` receives `earlier` and ignores it through `Q_UNUSED`, so an archive from an earlier run goes up as if it were new. The delivery record already knows which temporary parts were started for an entry, in `entry.parts` with server, host folder and token. Nothing reads that list once the upload succeeds, so those files stay on the server. `StillAsPacked` checks the archive left by an earlier run by hashing it with the old `ArchiveDigest::ofFile`, pumping messages between pieces. That helper computes CRC-32 alongside SHA-256, and the hashing class itself now becomes `StreamDigest` without any file helper.

On the FTP side, I set `ContinueEarlierPart` from `earlier` and hand over `entry.sha256` as `ArchiveSha256`, so the check after the store can use the packing digest and skip reading the archive again. `ArchiveCrc32` comes from `Zipper.digest()` only when this run packed the archive. For an earlier run's archive, that digest belongs to some other packing, or to none, so it must not be used. `StillAsPacked` moves to the upload-side `ArchiveDigest::OfFile` and asks only for SHA-256, because that is all it compares. As I use it, that call can throw `UserError`, so I catch it and treat the archive as changed. It then gets the existing "left by an earlier run … not uploaded" status.

Cleanup gets its own `RemoveLeftParts` and runs only when `UploadError` is empty after `ftp.Upload`. It skips the part just stored, which is the final file now, and skips parts on other servers; those wait for a run that uploads there. Each remaining part's name comes from `TDMFtp::PartName`, and the part is removed with `RemoveRemote`. A failure must not turn a verified delivery into a failed one. So I show `UploadError` as a status, clear it, and keep that part in the record. Only the parts actually removed go to `Record.RemoveParts`, inside `Note` so a record that cannot be written is reported. The header needs the declaration and a forward declaration of `TDMFtp`.

The tests need several updates. `onlyArchivesTheRecordKnowsAreDelivered` should seed an earlier entry whose parts sit in "incoming" and in an "old" folder, each holding the first ten bytes. After the run, "incoming" should hold only the expected files, hidden ones included, and "old" should be empty. The wrong-size failure rows now assume a server without checksums, because a server that offers one proves the content whatever SIZE reports. Those rows need `checksums:none`, and the tests switch to `StreamDigest::of` for in-memory digests.